The lenient note reader first collects every VNOTE block into a list and then reads each one again with a fresh line reader, so the file is walked more than once. It should read notes as it finds them, and the fuzz check must still compare against the line-by-line reference.

Today `referenceVNoteBlocks` returns a `VNoteBlocks` and sets its `Problem`. The rule it reports is exact. If the first non-blank line is missing or is not a Begin marker, including a file that is all blank, the result is BeginMissing. If the last non-blank line is not an End marker, the result is EndMissing. The production side is being split into a marker check that returns a `VNoteFile` (problem and line ends) and a separate pass that yields each note's lines. Once that happens, `VNoteBlocks` no longer describes anything real, so the reference cannot keep borrowing it.

I give the reference its own small result type holding problem, line ends and note views. Its problem uses `VNoteFile::Problem` so the fuzzer can compare it directly with the marker check. I prefer this to keeping `VNoteBlocks` alive only for the test, because a result type kept just for the test would tie the reference to a type production no longer uses. I keep the reference's line classification unchanged so it stays an independent oracle. The reference header needs the matching declaration, and the fuzzer needs the new include and calls. The fuzzer should pin down that the problem, the line ends, the note count, and each note's data pointer and size all agree with the reference. It should also check that the number of notes read and the accepted flag match the notes found.